The cabinet writer puts every data block into a temporary file first and copies it all into the cabinet at the end. Every byte is written twice, and packing needs temporary space and a working temp-name callback. I want the cabinet written in place. A small cabinet must still come out with its data right behind its records, and large ones must stay within the size limit. Separately, a block holding the starts of many small files, such as JPEG-like files, can be stored uncompressed even though their repeated headers would compress, and it should be compressed.

Today `WriteBlock` calls `EnsureTemp`, which asks `tempName_` for a name, up to `kTempAttempts` times, and opens it exclusively. The data headers and blocks go there. `WriteCabinet` closes the temp file, opens the real cabinet with truncation, writes the records through `WriteRecords`, and then `CopyData` streams the temp file into the cabinet in `kCopyBufferSize` pieces. The temp file is deleted afterwards. So the data crosses the disk twice, and a failure can come from either file.

The reason for the temp file is that the header, folder and file records sit in front of the data, and their size is not known until the cabinet closes. Each added file grows `entryBytes_`, and folders grow too. Two other approaches suggest themselves. Keeping the temp file keeps the double write. Reserving a fixed room up front either wastes space on small cabinets or fails on large ones. Instead I will open the cabinet at its first data block and write the data at an offset `base_`, which starts at the records' current size. Records only grow, so the data only ever needs to move forward. `MoveData` shifts it from its end backwards, because the old and new ranges overlap. It uses `copy_` and a second read-only handle, since the cabinet handle is opened write-only.

Moving the data every time a file is added would be quadratic on big cabinets. So I follow the records exactly only until `dataBytes_` reaches `kSettleAt`, 16 MiB. At that point I settle the room once. The extra room is the smallest of `kMostRoom`, `kRoomFactor` times the current records, and whatever still fits under `Limit()`, so the reserve itself never pushes a cabinet over its limit. After that, unused room is a gap that readers pass over. At close, `WriteCabinet` takes `dataStart` as the larger of the records and `base_`, moves the data only if the records outgrew the room, seeks to 0 and writes the records. Once settled, `EstimatedSize` must count the larger of the records and `base_`, or splitting decisions would undercount. `RecordBytes` gathers the record arithmetic that the estimate and the writer now share.

Several edge cases need care. A cabinet with no data never opens `cab_` until `WriteCabinet`, which then sets `base_` to the records' size. `MoveData` with no data must not open a read handle. Starting a new cabinet resets `base_` and `settled_`. A block split across cabinets just opens the next cabinet in `WriteBlock`. The cabinet file is now truncated at its first block instead of at close, so `DiscardCabinet` in the destructor, and the failure path in `WriteCabinet`, must delete a half-written cabinet. Errors that used to be `FCIERR_TEMP_FILE` become `FCIERR_CAB_FILE`. `FCICreate` keeps taking the temp-name callback for its signature but no longer passes it on. Offsets go through `long` in `SeekCabinet`; the cabinet size check against `kMaxCabinetSize` is probably what keeps that in range, but it needs a look.

On compression, the encoder seems to make a quick guess about whether a block would shrink. A block full of small already-compressed files looks incompressible to that guess, even though their similar headers repeat. I will count `startsInBlock_`, the files with at least one byte whose start lands in the unfinished block, and reset it in `EmitBlock`. When the count reaches `kManyStarts`, I pass a force flag to `Encode`, whose signature has to gain that parameter.

Tests should pin down several things. A small cabinet has its first block immediately after the records. A cabinet over 16 MiB with many files reads back through the peer readers, both with and without a gap. A failure part way leaves no cabinet file behind. Random data is stored, text is compressed, and forty small files of random bytes sharing a common header are compressed.